The draft editor keeps its own point type, a two-element array of 16.16 values, while the geometry it works with uses the world's plane point. Every edit and query therefore converts between the two on the way in and casts back on the way out, when setting the start or moving corners. The two representations say the same thing in two ways, and the conversions clutter the code. The draft's corners, its start and every edit and query that takes a point should use the plane's point directly, with no change in behaviour.

Right now the draft header declares DraftPoint as std::array<fixed, 2>, holding x and y in raw 16.16 units as drawn. Draft::corners, Draft::start, RoomAt, WallNear, CornerNear, AddRoom, SplitWall, both MakeDoorway overloads, MakeDoorwaySpan, MoveCorner and SetStart all take or hold it. Inside the implementations almost the first thing each one does is call AsPoint to turn it into a Point, because Turn, Dot, InsideWalls, DistanceToWall, NearestSolidWall and At all speak Point. Going the other way, AddRoom builds the start from Middle's Point with two static_casts to fixed, and MoveWall writes a moved corner back the same way. CornerNear is the odd one out: it reads at[0] and at[1] directly.

So there are two types for one idea, and the seams between them are noise. One option is to keep DraftPoint and just make it an alias of Point. I'd rather use Point by name, since an alias would keep suggesting a distinction that isn't there. The header includes world/plane.h and drops the <array> include and the alias. The comment on the point's units moves onto the corners member, "raw 16.16 values, as drawn", so that meaning is not lost.

In the implementations, AsPoint calls go away: SplitWall uses `at` as p, SetStart and WallNear pass `at` straight into InsideWalls, Turn and DistanceToWall, and DoorwayNear and Foot take Point. CornerNear switches to at.x and at.y. AddRoom assigns the middle to next.start as is, and MoveWall assigns `moved` to the corner. The casts there existed only to fit a Point into the array. MoveWall already refuses a move past kLargestCoordinate before that assignment, so dropping the cast does not let an out-of-range value through. Middle's result is an average of corners, so it should stay in range too. Still, if Point's fields are wider than fixed, Draft now stores whatever width Point has, and I should check that anything serialising the draft narrows deliberately.

Other places probably need to follow. At(draft, k) presumably reads corners and converts them. InsideWalls is handed draft->corners and may be declared over the old element type. The loader that fills corners, the writer that emits them, and the editor's pointer and grid code all build DraftPoints today. AsPoint itself may become unused and can go once nothing calls it. The `Point start{0, 0}` initialiser should work if Point is an aggregate of x and y. I need to check that it is.

Edge cases are few because behaviour should not move. The main one is the equality used to dedupe consecutive and closing points in AddRoom, which already compared Points after conversion and now compares the given points directly. Another is that MakeDoorway's single-point overload still forwards `at` as both pointer and grid point.

Tests should pin down that nothing observable changed. AddRoom on the first room sets the start at its middle with startTurns 2048 and startRoom 0, whichever winding the points came in. SplitWall refuses a point off the wall or at its ends. CornerNear picks the nearest corner within reach and returns -1 beyond it. WallNear prefers the twin whose room is on the pointer's side. MoveWall refuses beyond the limit and otherwise moves both corners by exactly dx, dy. A draft that is loaded, edited and written back should come out byte for byte as before.